In the new-game tab, the "play several games automatically against each other & record the history" link does not fit when the right panel is narrow. It gets clipped, and the full wording can only be read from its tooltip. It should stay a clickable link that opens the automatch flow, wrap onto several lines when space is short, and remain usable from the keyboard.

Right now the link is a flat QPushButton. A style sheet makes it look like a link by using the palette's link colour, an underline and left alignment. Its horizontal size policy is Ignored, so the layout can squeeze it below its text width. A QPushButton never wraps its text, so the sentence just gets cut off, and the tooltip is only a workaround for that. There is a second problem too: a button treats "&" as a mnemonic marker, so the "&" in the text is probably hidden or turned into a shortcut underline rather than shown. Elsewhere a helper that doubles ampersands seems to be coming in for button captions.

I'm switching to a QLabel with rich text. It gets word wrap, and linkActivated is connected to automatchRequested. Inside the HTML the ampersand has to be written as &amp;. Setting LinksAccessibleByMouse and LinksAccessibleByKeyboard keeps the link clickable and reachable by tab focus. The link styling and cursor now come from Qt's own rich-text link handling, so the style sheet, size policy, cursor and tooltip can all go. The objectName automatchLink stays the same. Tests or screenshots that look up this widget as a QPushButton, or call click() on it, still need a look. A test should check that activating the link emits automatchRequested, that the text wraps at a narrow width, and that the ampersand shows up literally.